The print page range is set directly on the rich edit, even though all the other print settings (margins, header, footer, job name) belong to its printing object. Callers should set and read the next print run's range through that printing object, so print configuration lives in one place.

Right now the preview form's PrintClick calls FRichEdit->SetPrintRange in four places. It narrows the range to the dialog's pages, clamped with std::max(1, ...) and std::min(..., count), or opens it with (0, 0). It clears the range again after Print or in the catch before rethrowing. Everything else about a print run already goes through the edit's Printing() object, and TqzRichPrinting now reaches the edit only through a host interface. So the range belongs there too: FromPage, ToPage and SetPageRange can forward to the host's stored range.

I'm keeping the storage on the host rather than moving it into TqzRichPrinting. The print run clears it there, and the tests check that it reads 0 after a run, including after a failed run. The form only needs each SetPrintRange call swapped for Printing()->SetPageRange with the same arguments. Its clamping and its clear-on-exception behaviour stay as they are. The RichPrint tests should switch to Printing()->SetPageRange, FromPage and ToPage. They should still show that a range prints only its pages, that (5, 0) prints from page 5 to the end, and that the range is cleared after a run, whether it fails or succeeds. The preview's range print should also leave FromPage at 0.